Tests that check an area change under failing I/O calls and under a process killed at each step each set up the board again, run both sweeps and compare old and new files by hand. That boilerplate repeats in every test. I want one shared way to sweep a change of an area: run it on a fresh board each time, and judge what every failed or killed run leaves behind.

Today a test like AProcessKilledAtAnyStepLeavesTheOldOrTheNewFiles holds its own optional TempDir and BoardBuilder. It builds them again in prepare, snapshots area 1 before the run, and wires the killed and finished callbacks of sweepKills itself, with limit 200 and a sampleEvery it picks per case. The failing-call sweep is written out the same way elsewhere. Each copy differs only in how the board is made, what the change does through a FileIo, and how a leftover state is judged. So I'm adding a struct and a function to this header that carry just those three callbacks. They also take an area number, whether the failing-call sweep runs, a list of torn settings (one kill sweep per entry), and limit and sampleEvery. Because the struct refers to BoardBuilder, the header has to include it.

The implementation first runs the change on the system FileIo to record the expected after bytes. Every failing-call and kill run starts on a freshly made board. If a failed run still claims success, its area must equal after. A finished kill run must report ok and leave after. The existing tests then need porting to this helper.